The game's settings, its id and session id sit in process-wide globals spread over two modules, so anything that loads more than one game in a process (tests, benchmarks) sees leftovers from the previous game. They should belong to the running game and start fresh with each one. The mode that keeps included files and file functions inside the game's folder also needs a home alongside them.

Right now Option_Read fills a file-static g_options, and the loader keeps g_gameId and g_sessionId in its anonymous namespace, with GameId and GameSessionId declared in its header. None of this is reset between games. I'll gather options, game id, session id and a secure flag into one record that the game object owns through its slot mechanism, using TheGame().State with an EGameSlot::Settings key. I still need to check that this slot exists in Game.h or add it. The accessors become inline in the settings header, so callers of GameId and GameSessionId keep their names. The loader then writes straight into SettingsState() while it reads the chunk header, and its own declarations go. Including Game.h probably clashes with the existing Game() accessor for RGameState, so I'll rename that to GameState() everywhere: the step, input, function and benchmark code and the tests.

Option_Read must still leave the record untouched when the version is wrong. That holds because it only assigns on success. Option_Set and Option_ReleasePictures now act on the slot. The loader's message sink is being dropped, and where ShowLoadMessage is defined afterwards still needs a look. Tests should confirm that a fresh game starts with default options, a zero game id, an all-zero session id and secure mode off, and that a rejected version keeps the earlier options.